When the allocator gives up because memory is exhausted, the process ends with status 1, but the emergency handlers registered through add_emergency should also run first. Otherwise what a program was producing, such as a half-written output file, is not dealt with. The handlers should run in the order they were registered. A handler that itself runs out of memory must not stop the later ones from running.

The exhaustion path already prints "Negative memory allocation" (or "Can't reserve & commit virtual memory" when the OS refuses) and exits with code 1. I need the same end, routed through the shared fatal machinery declared in fatal.h, to call every registered emergency handler before the exit. Other files are getting matching tests for the corruption end and for uncaught exceptions. That suggests one common ending, not a separate cleanup call bolted onto each allocator error site. The hard part is re-entry. A handler that calls mal_allocater with an impossible size lands back in the exhaustion path while the handlers are still running. That nested end must not start the list over or recurse forever. It should carry on with the handlers that have not run yet, probably by taking each one off the list before calling it.

In this file I pin both properties down with EXPECT_EXIT, using the "fast" death-test style so the handlers registered inside the statement live in the dying child. A request of (1L << 31) - 7 triggers the negative-size report. The first case checks that the report comes first, followed by "emergency 1" and then "emergency 2" at the very end of stderr, with status 1. The second case puts a handler that exhausts memory again between the two. The regex allows extra report lines in between but still requires "emergency 2" last.